The coarse registration hands back maps that can be off by up to one grid step in turn and scale. Least-squares refinement corrects them only where at least 8 template points stand out clearly. Shrunk pictures and JPEG saves weaken the template, so those maps often stay about 1 % off, and at that error the mark no longer decodes. A settling step on a finer grid already exists, but only inside the test harness. The detection path should settle every coarse map the same way, and the test harness should use that same code rather than its own copy.

Today rwr_coarse takes each best candidate, runs rwr_refine on it against the ratio plane, transposes it into f, inverts it into g, and returns both. rwr_refine is a least-squares step, and it only moves the map where enough template points (8) stand out. With a weakened template the map keeps whatever error the coarse grid left, up to a full step, and a 1 % error is enough to break decoding. The test harness already handles this with its own fine_score and fine_map. Those functions sample the unfiltered ratio bilinearly at the placed template points and try every F·P(d, g), with d and g from −0.012 to +0.012 in steps of 0.001. That code lives only in the harness, so the library never uses it.

I want to move that search into the library as rwr_fine_score and rwr_fine_map, declared in the header. The harness's fine_map, fine_score and ratio_spectrum::lerp then go away, and its call to fine_map becomes rwr_fine_map(rs.z.data(), rs.n, cf[i]). In rwr_coarse the new step runs right after the transpose into f and before rwr_invert, so g is the inverse of the settled map. I could widen or loosen rwr_refine instead, but it needs points that stand out, and that is exactly what is missing here. Maximising the mean sampled ratio works even when no single point is strong. The functions sit between the anonymous namespaces so that they have external linkage and tests can call them.

Bilinear sampling reads bins (v0, u0) through (v0+1, u0+1), so I inline it with the same bound the harness used: y < n/2 − 3 and |x| < n/2 − 3, which keeps all four bins inside the plane. Points with y < 0 are mirrored, because only half the spectrum is stored. The loop runs over NT rather than a bare 54. The score is 0 when fewer than 16 points fall inside. One behaviour differs from the harness: best_score starts at 0, not −1. That means a map whose neighbours all score 0, such as one that places too few points, comes back unchanged instead of being swapped for the first grid candidate. The cos, sin and exp values for the 25 steps are precomputed once.

The tests should build a synthetic ratio plane with 1 everywhere and Gaussian bumps at the true template positions. For a turn at full scale and for a shrink that leaves part of the template outside the band, starts offset by up to about 0.011 in turn and scale should settle within 0.1 % of the truth, and the score should never get worse. A map scaled so far that fewer than 16 points fall inside should score 0 and come back bit-for-bit unchanged.